When the viewer back-fill benchmark fails, it only prints that the back-fill did not arrive whole and exits. Nobody can tell which run failed, how many rows the window actually showed, or what state it was in. The failure output should carry enough detail to diagnose a stalled or partial back-fill.

In windowRun, waitMs polls until rows() reaches count and returns a negative value on timeout. The caller in main then sees a negative bare or attached result and prints one fixed message before returning 1. That message drops everything useful. It does not say whether clientRun or windowRun failed. It also does not say how far the window got: no row count at the moment of giving up, and nothing about window state such as the title. The title probably reflects connection or progress status, though I still need to check what CSysLogDlg puts there.

I report the detail where it is known. Inside windowRun, when ms < 0 and before the viewer client is closed, I print the current rows() and windowTitle(). In main I add both results to the existing message, so a negative value shows which run timed out. I cast rows() to long long for the %lld format because its return type may not be int. I keep the behaviour of returning ms when it is negative, and the exit code stays 1.